The same form colours are written out as raw RGB triples in many screens: the grey form background, the navy caption band, the lavender grid/header tint, the dialog blue and the title blue. Any tweak means hunting down every copy and risking drift. I want these shared colours defined once and used consistently everywhere, with no visible change to any screen.

Right now this inspection form hardcodes kRowHead as (0, 0, 128), kColHead as (192, 192, 255), and sets its background with a literal QColor(224, 224, 224). These and other shared triples also appear in the self-inspection form, the day report, the picker layout defaults, the lot selector, the message dialogs, the login and countdown forms. I'm adding a small shared Palette header with named colours, CaptionNavy, GridLine, FormGrey, DialogBlue and TitleBlue. Each screen then uses those names instead of the numbers.

I'm only touching colours that are clearly reused. One-off values like kShiftHead (0, 192, 0) and the yellow foregrounds stay inline. I'd rather not push a rename of every colour at once. Each Palette value has to match the literal it replaces exactly, so nothing looks different on screen. A test should check that CaptionNavy, GridLine, FormGrey, DialogBlue and TitleBlue equal those RGB values. It should also check that a form's background colour is unchanged.